Several window tests draw a box by choosing the Object tool and dragging on the canvas, assuming a rectangle comes out. The Object tool now draws whatever is picked in its object-set palette, so these tests no longer reliably get a rectangle. They should pick the default set's rectangle first, then draw.

Today three tests each repeat the same steps: chooseTool("Object"), canvas.drag between two points, then chooseTool("Arrow"). They then expect exactly one object, and one of them casts it to VekObjPath. Now that the Object tool is driven by a palette (the VekObjMatrix reached through controller->toolController().objectMatrix()), the shape drawn probably depends on which cell is selected. So these tests rest on an unstated default. I want one fixture helper, drawRectangle(canvas, from, to), that picks the cell explicitly. It avoids patching each test separately.

The palette probably appears asynchronously after the tool is chosen, so I wait with QTRY_VERIFY on matrix.isVisible() before clicking. I wrap that check in an immediately-invoked lambda so its early return stays inside the lambda. I click the centre of cellRect for the rectangle's tag, which I name DefaultSetRectangle, and check selectedTag with EXPECT_EQ so a wrong pick shows up clearly. I still need to confirm that tag 12 is the shape library's rectangle. Each caller keeps its existing assert on object count, and one keeps its check on type, which pin the result down.